The backup unit tests repeat checks that the program-level shell tests (backups.sh) already make. Refusing a head-sized file for /restore=mbr, refusing a file that runs past the disk's end, refusing a boot record without 55 AA, and printing progress figures one after another when output cannot go back: each is pinned in two places. When that behaviour changes, both places must be edited together. Each behaviour should be tested once. The unit tests should keep only the cases a script run cannot reach, and their comments should say where the rest are tested.

RestoreRefusalsWriteNothing walks a table of command lines and files against a disk of kSectors sectors and expects each one refused with nothing written. Most cases expect code 560. The noMbr file under /restore=mbr expects 561, and under /restore=vbr /part=1 it expects 131. Three of these entries overlap the program tests. /restore=mbr with 1024 zero bytes is a head-sized file sent to the MBR slot. /restore=4999 with 1024 bytes starts past the disk's end. /restore=mbr on noMbr is the missing 55 AA case. ProgressOfALargeSave runs a 20000-sector save twice. With consoleCursor on, the output is a single "100% complete" followed by the success message. Without it, the ten figures run one after another from 10% to 100%.

The problem is that these behaviours are already driven end to end through the real program by backups.sh, so the unit tests add upkeep but no coverage. Before I remove anything, I still need to confirm that backups.sh really has each of these three refusals and the chained progress output, with the same codes and text. Otherwise the trim quietly drops coverage. The same trimming applies elsewhere in the suite: the GPT delete test, the plain MBR and boot-code-at-30 safety-copy rows, the plain GPT listing and the image geometry test. This file is my part of that.

The alternative would be to keep both and accept the overlap, or to move everything into the scripts. I'd rather split by reach. The script runs the real binary and output stream, so it cannot set consoleCursor; the console progress case stays here. The case that must stay is /restore=vbr /part=1 on noMbr refusing with 131: a boot record restored without its backup header. The size refusals also stay: too much for the kind, more than the file holds, more than the disk holds, a bare header, an empty file. They are cheap and exercise the refusal table directly.

Once the entries are cut, the table fits fewer per line. I wrap it in clang-format off and on so its two-per-line layout survives formatting. The header comment has to list exactly what remains and name backups.sh as the owner of the rest. The progress test loses its loop over console, so I rename it ProgressOfALargeSaveOnAConsole. Its comment points the non-console behaviour at backups.sh.

What the tests must still pin down: every remaining refusal returns its code (560 or 131) and leaves the drive untouched. The console save on a 20000-sector drive returns 0 and prints exactly "100% complete The disk was successfully saved to C:\d.bin" followed by a newline.